The shared protocol headers, among them the flat document one, live under a `payment/` directory that no longer describes what they hold. They now serve the client, the runner and the sandbox alike. Merchant configuration also sits there. The layout should separate protocol code from configuration. Every include across the sandbox, its tests and the fuzzers has to follow, so the tree builds.

This fuzz harness includes "payment/flat_document.h" to build and read the flat documents it feeds to CheckRequest. Once flat_document.h sits under protocol/ along with field_rules.h and sign.h, and merchant_config.h moves under config/, every include that names the old path breaks. I update this file's include to "protocol/flat_document.h". The alternative would be to leave forwarding headers under payment/, but that keeps the misleading name around, so I change each include site instead. Request_check, the store, the scenario plays, close order and the fault-reply tests get the same edit.

While I'm in the file, I also bring it in line with the formatter. The using-declarations for quillmark::MerchantSettings and quillmark::Operation go in sorted order ahead of the sandbox ones. The ternary in TypeOf gets realigned. None of this changes behaviour, so a clean build plus the existing fuzz and sandbox tests passing unchanged is the check I need.